The history command code does not match the project's formatting style. A continuation argument in openReadOnly sits at the wrong indentation. Several lines in historyFailure, showEntry and replayEntry run past the column limit or wrap awkwardly. I want this file formatted the way the rest of the code base is, without changing behaviour, so that running the formatter leaves it untouched and real edits are not buried in whitespace noise in later reviews. The same cleanup is happening in neighbouring files.

Right now this file has drifted from the formatter's output. In openReadOnly, the HistoryOpenOptions argument is not aligned with the opening parenthesis of HistoryStore::open. The Error built in historyFailure sits on one line that is too long. In showEntry, the std::find_if call with its lambda over HistoryListEntry::Bianhao wraps past the limit. In replayEntry, the conditional that builds restoredBefore, with its immediately invoked lambda that joins the restored names, is indented in a way the formatter would not produce. The other files in this pass move pointer and reference markers to the type side and rewrap long comments, so the project is probably reformatting everything against one style configuration.

I am applying the formatter's layout rather than rewriting any of these expressions. It would be tempting to pull the join lambda into a named helper, or to hoist the find_if predicate. Doing that would mix logic changes into a whitespace-only pass and make the review harder. Every token stays the same. Only line breaks and indentation change, so the ternary, the "; nothing was restored" and "; restored before that: " strings, and the joined separator behave exactly as before.

The thing to check is that none of the moved lines change meaning. Rewrapping a string concatenation or a lambda is harmless, but I should confirm the file still compiles and the existing history tests still pass unchanged. No new test is needed. The useful guard is that the formatter, run in check mode, reports no differences for this file afterwards.